When the tool waits for a single reply from a unit, such as a write, an IP or MAC change, a firmware start or an output switch, the operator sees only a busy cursor and no word of what is pending. Only the search shows a text. Every wait should tell the operator what it is waiting for, in both Japanese and English. The string-table check should catch any wait whose text is missing.

Today `waitReply` looks up a text only for a collecting wait. It passes string 10100 (`kSearchProgressText`) to the progress indicator. Every other letter gets only the wait cursor. I am adding a lookup from command letter to table key. Search keeps its numeric key. Reads, writes, IP, MAC, firmware and output each get a named key. Any other letter falls back to a generic reply text, so no letter ends up without text. A single-reply wait has no progress indicator, so its text goes through the UI's wait status. The reply-wait tests pin down the progress text or status text for each letter, including an unlisted one like 'Z'.

Here, in the string-table test, the danger is a key the code can ask for but the modules lack. That would leave a blank or broken status line. I want this test to stay in step with the lookup itself. So rather than copy the key names, I call `waitTextKey` for all 256 letter values and require each result to exist in both the Japanese and English tables. That covers the fallback and the search key as well, and needs the ReplyWait header included. The language modules probably still need the new WAIT entries added.